The window tests repeat the same groundwork in each file. Every test builds property-file bytes with its own small helper, and the helpers disagree: one encodes as Latin-1 and another as UTF-8. The note that says which step was running when the process died of a signal or a sanitizer report exists only inside the monkey test. Installing a dialog script is tied to the name-answering helper. Clicking a radio button and quoting text in failure messages are also done by hand. I want these in the shared window-test support, so every window test builds files the same way and can leave a note behind when it crashes.

Today the monkey test owns the crash note. It keeps a global `g_stepNote[600]`, a global `g_previousActions[NSIG]` and an `extern "C" OnFatalSignal`. `CrashNote::Set(seed, step, description)` uses `snprintf` to fill the buffer with monkey-specific text: the seed, the step and a replay line. That text format belongs to the monkey test, not to a generic crash note. The other window tests each define a `PropertyFile(QStringList)` that appends `"\r\n"` after each line. One converts with `toLatin1` and the other with `toUtf8`, so the two files can produce different bytes from the same text.

The crash note can't move into the shared header as it stands. File-scope globals defined in a header included by several test files would clash or be duplicated. Instead I keep the buffer and the saved actions as function-local statics, returned by static member functions `Note()` and `PreviousActions()`. Those functions are defined inside the class, so they are inline and every translation unit shares one copy. `Set` takes a finished `QString`, and the monkey test builds its own seed, step and replay text before passing it in. Set copies at most `kNoteSize - 1` bytes and always terminates the buffer. The cut can split a UTF-8 sequence. That is acceptable for a stderr line, and I say in the comment that the note is cut at the buffer's size.

The signal path does nothing beyond what it already does. It writes the buffer with `write`, restores the previous action and re-raises the signal. Calling Set from the handler would not be safe, so the comment says Set may be called from any thread but the handler. The destructor puts back the saved actions and clears the sanitizer death callback when ASan is on. It also empties the note, so a later crash doesn't print stale text. The handler becomes a static member instead of an `extern "C"` function, which works as a `sa_handler` on the platforms we build on.

For file bytes I take `QList<QByteArray>` and pass the lines to `files_test::Lines` from the files tests. The file-format tests and the window tests then share one definition of the line ending, and the encoding decision moves to the caller, who already knows the bytes it wants. Callers such as `PropertyFileWith` convert their settings with `toLatin1` and build numbers with `QByteArray::number`.

I split `DialogAnswers` so the install-and-clear behaviour lives in a separate `ScopedScript` that any test can use with its own answer. Member order matters here. `names_` has to be declared before the `ScopedScript`, so the lambda that captures `this` finds the list already built. Members are destroyed in reverse order, so the script is cleared before `names_` goes away. The copy operations stay deleted. Two small helpers come along. `ClickRadio` clicks near the indicator, 8 px in and halfway down, because a click elsewhere on a wide button may miss depending on the style. `Quoted` wraps text in quotes for failure reports.

Other things have to change too. The monkey test drops its includes for signals, `unistd` and the sanitizer, which now live in the header, and its call to Set has to format the text itself. The main-window and undo tests replace their local `PropertyFile` with the shared helper. Tests should pin down three things. The header must link into several test binaries without duplicate symbols. The shared byte helper must put CR LF after every line, including the last. A deliberate abort with a CrashNote in scope must print the note before the process dies.